The set-up compare window and the command-line `diff` command each decide for themselves how a side is read, when the board is read (where the other side keeps its values) and what each side is called. Because that logic is written twice, the two can drift apart, so the window and the command may show different names or rows for the same comparison. Both should go through one shared path. There is also a separate problem: when `diff` cannot write its output, the exit status should not be one a script could mistake for "the set-ups differ".

At present `run` in the diff command keeps its own `Side` struct pairing a name with a `SetupRecord`. It runs two passes. The first reads every file side through `SetupCompare::ReadFile`, names it with `FileSideName`, and returns `Trouble` if a read fails. The second reads each board side through `readBoard`, using the other side's record as the address list, and returns `BoardFailed` if that fails. `readBoard` also names the board itself, calling `BoardSideName` with `QDateTime::currentDateTime()`. The compare window does almost the same in `cmdCompare_Click`, with its own `SideData`, `ReadSide` and `ReadBoard`. So the ordering rule (files first, then the board read where the other side keeps its values) and the naming live in two places.

I am pulling that into a shared comparison module that both callers use. A side can be described as a file (path, version tag, prompt) or as a board, among other forms the window uses. The board form holds a reader callback that takes the addresses and the group count, and a callable that returns the device name. The shared run reads the sides in the right order, names them, compares them, and hands back either the names and rows, or the index of the side that failed. The callbacks keep the shared code free of `CliSession` and of the window's link, and fetching the device lazily means the name reflects the device at the moment of the read. After this, `readBoard` here only returns the `SetupRecord`, the `Side` struct and the `QDateTime` include go away, and the CSV takes its names from the outcome. One alternative is to keep the CLI loop and share only the naming helpers. That would still leave the board-reads-where-the-other-side-keeps-values rule written twice, so it does not solve the real problem.

The exit status has to stay exactly what it was. On failure I look up which word `failedSide` points to. If it is the board word the result is `BoardFailed`, otherwise `Trouble`. That matches the old split between a file that would not read and a board that would not answer. A parse problem is reported through `CliOut::error` before anything is read, as before.

Separately, exit status 1 means "different" for this command. If the output cannot be written, the session's failure status would probably be read as a difference, so I set `session.outputFailedStatus = Trouble` at the start of `run`. The tab-separated path still checks each `CliOut::line` for failure. Other callers must follow as well: the window builds its sides and calls the same run, and the benchmark switches to file sides. `SetupCompare` loses the file, history and prompt includes, which probably means the side reading has moved out of it. The rows `SetupCompare` produces also gain plain numbers and a unit, but that work is separate from this command.

Tests should pin down several things. File against file and file against board should give the same CSV header names as before. A missing file should give `Trouble`, and a board that fails should give `BoardFailed`, whichever position the board word is in. The board must still be read using the file side's addresses. A failed output write must return `Trouble`, not 1.